The Roman numerals I to IV marking the quadrants at the corners of the point and line games' boards sit on dim plates. Against whatever shows through the plates, they may not reach 4.5:1 contrast in every way of seeing. The numerals should read at 4.5:1 or better in each vision mode, under both the usual and the colour-blind palette, so every player can tell the quadrants apart.

In TobjMap::Build, each corner plate is a plain black rectangle at PlateAlpha 170, and a white numeral (LabelColour) sits on top. At that alpha a fair amount of the board shows through. Depending on the palette and the simulated vision, the colour behind a glyph can come out light enough that white text falls below 4.5:1. I want the plate to govern the colour behind the numeral more firmly. I am raising the alpha to 200 and tinting the plate with the game's navy, 0x0A1230, rather than pure black, so it matches the rest of the look. The numeral colour, size and plate size stay as they are. A fully opaque plate would be simpler, but it would hide too much of the grid under it.

The test should pin down what players actually see. For each palette, I build a WhatsThePoint board and take each of the four QuadrantNumerals. I measure each numeral's rendered contrast with contrast::MeasureText under every vision in contrast::Visions and expect a ratio of at least 4.5. I also require more than 20 glyph pixels, so an empty or unrendered numeral cannot pass by accident. The failure message names the palette, the vision and the numeral. The test skips when the sprites are missing.